When the same first-contact working state is reused from one tower to another that has the same number of wires, the second tower's result can come out wrong. Some of what was worked out for the first tower, probably the distances between wire centres kept from one current to the next, carries over. A conductor that was shielded under a ground wire on the first tower can then wrongly stay without any piece of the boundary on the second. Preparing for a new tower should give exactly what a fresh preparation gives.

The contact-current step keeps the distances between wire centres from one current to the next, so that a sweep over currents for one tower does not recompute them. As far as I can tell, that cache is only refreshed when the number of wires changes. That is the right test within one tower's sweep. Across towers it is not enough: a second tower with the same wire count but different positions inherits the first tower's distances. The boundary arcs are then built from stale geometry. On the first tower here, the conductor at (0, 39) lies inside the ground wire's disk, so it rightly has no arc. On the second tower it is well clear, but it can still come out with none.

I could clear everything on each preparation, but that gives up the saving the cache exists for within a sweep. Instead I want the step to notice that the tower itself has changed, not only its wire count, and recompute the centre distances then, while still reusing them between currents on the same tower. Any other per-tower state held in the step probably needs the same look, so that nothing from an earlier tower leaks into the boundary.

The test should prepare one step for a tower where the conductor sits under the ground wire's disk, and check that the ground wire has an arc and the conductor does not. It then prepares the same step for a second tower with two wires in other places. The reused step's boundary must match a fresh step's piece by piece, in wire, from and to, and the conductor must now have its arc.